The HTTP POST helper in the host's network client has become hard to follow. One long function builds the request, runs the reply loop with its timers and cancel watch, and then decides in a long chain of checks how a request that got no answer failed. The long-work header it includes has also moved into the host's work directory, so the old include path no longer fits. I want the function split into readable parts, with the new include path. Callers must see exactly the same errors and responses as today.

Today httpPost does everything in one body. It builds the QUrl and the QNetworkRequest, with HTTP/2 off and a TLS configuration for https. It handles the thread-local trusted-authority check, posts the body and spins a QEventLoop. Five loose locals (sent, connectExpired, callExpired, cancelled, tlsErrors) are captured by reference in the signal and timer lambdas. After the loop it reads the status, body and errorString. Then it runs an ordered ladder of throws that turns those flags into CancelledError or an HttpTransportFailure of kind Unreachable, Timeout, Certificate or Broken. The reply's mechanics and the judgement about what went wrong are interleaved, and a reader has to scroll past all of it to see the rule that an HTTP status counts as an answer.

I'll pull out three pieces inside the anonymous namespace. networkRequestFor builds and returns the QNetworkRequest. ReplyWatch is a small struct that holds the four flags and the TLS error list. throwIfNotAnswered takes the watch, the network error, the status, the detail string and the request, and raises whatever ended the request without an answer. The namespace's closing brace moves below these helpers so they stay file-local. In httpPost the request becomes a const local, since the rest of the function probably only reads it. The lambdas write into watch fields instead of separate locals. The tail becomes one call before returning the response. The comment about the server possibly running the call moves onto the sent field, where it explains the flag itself. The include changes to host/work/longwork.h to follow the header's move. Other includers of the old path probably need the same edit, and that still needs a look.

I'm keeping the loop itself in httpPost rather than moving it into the watch struct or a class. The lambdas depend on the reply, the loop and the timers, which all live on that stack frame. A plain struct of flags plus a free function keeps the change mechanical and easy to check against the old ladder. It also leaves the classification as a pure function of its inputs, which is the part worth testing on its own.

Order is the main thing to preserve exactly. A cancel wins first: throwIfCancelled is still called so the pending cancel is forgotten, and then CancelledError is thrown. The connect timeout comes next and gives Unreachable with the "sem resposta em %1 s" text built from connectTimeoutMs divided by 1000. Then the call timeout gives Timeout carrying the reply's detail. Then TLS errors give Certificate with their messages joined by "; ". Only after all of those does a network error with status 0 count as a transport failure. It becomes Unreachable when failedBeforeSending holds and nothing was sent. Otherwise it becomes Broken, whose last flag is sent || !failedBeforeSending(error). The status passed in must be response.status, and detail must still be read from the reply before deleteLater is called.

The connect timer must still test watch.sent before aborting, so a request that is already under way is left to the call timer. The uploadProgress handler must keep treating any byte done as sent, and it must not clear a true value. A failure that does carry an HTTP status still returns the response with its body and throws nothing.

Tests should fix each branch of the classification. Cancel should take precedence even when other flags are set. Connect expiry should give Unreachable with the last flag false, and call expiry should give Timeout with it true. Certificate errors should give the joined reasons. A connection error before anything is sent should give Unreachable. A break after sending, or an error that failedBeforeSending rejects, should give Broken with the last flag true. A non-zero status alongside an error should give a normal return.